Today the server asks translation services in an order fixed in code: Baidu, Youdao and Google, then Apertium, the upstream, DeepL and the OpenAI-compatible model, with the glossary last. Users cannot say which service they prefer, so a pair that several services offer always goes to the same one. Simplified↔traditional Chinese also depends on an online service, or on the glossary's limited data. Users want an "order" setting that ranks the configured services, with a sensible default when it is absent. They want offline 简↔繁 conversion through OpenCC whenever its data is installed, and a clear start-up error when "order" names a service that does not exist.

At present `addVendorServices` builds Baidu, Youdao and Google from their settings, dropping any service that is only half set up with a note. `addBackends` then adds Apertium, the upstream, DeepL and the OpenAI model in a hard-coded sequence, and the constructor appends the glossary afterwards. The gateway hands each pair to the first backend that lists it, so this sequence decides who answers, and nothing the user writes can change it. There is also no offline path between simplified and traditional Chinese. I am adding an OpenCC backend, which goes ahead of everything else, and passing the same `ChineseScript` to the glossary. The glossary holds simplified Chinese, so the script lets it take zh-TW in and out. If OpenCC's data folder is missing, I print an explanation, record "opencc" under `ctx.leftOut`, and build the glossary without a script, so it does not offer traditional Chinese.

To make the order configurable, I turn every service into one uniform entry. Each entry has a name, the settings that belong to it, and a `make` function that returns a backend, or nothing. When it returns nothing it can also give a reason, which I note and record in `ctx.leftOut`. The half-set-up check becomes a free `given` helper that fills that reason instead of printing it. As a side effect, the OpenAI model missing its model setting now reports in the same form as the others. Apertium reports `options.apertiumError` when it was asked for but is absent. Its start and its wait for the pair list stay inside its `make`, and `make` sets the pointer the server keeps.

I could have kept the fixed code sequence and just reordered the finished backends. But the default order should follow where the user's settings first name a service, not the order of the code. So I sort the entries with a stable sort keyed on the index of the first matching setting. Apertium has no settings of its own, so it lands after every service that has some, and ties keep the list's order. The gateway test now expects "opencc,upstream,apertium,glossary" by default, and en→es now goes to the upstream because the upstream is named in the settings.

The "order" setting then moves the named services to the front. Names that are not configured are dropped, repeats count once, and "opencc" and "glossary" are accepted but keep their fixed places. The shared `serviceOrder` function does this. I call it once with an empty configured list before any `make` runs, so an unknown name throws `std::invalid_argument` before Apertium is started or any note is printed. The header comment on the constructor must mention this new throw. Built backends go into a map keyed by name and are added in the final order. The glossary follows them, and the vendor names for Relay, Youdao and Google are set last.

The constructor also registers two pre-routing handlers. The later registration replaces the earlier one, so the refusal step never runs. I move `markRequestArrival` into the refusal handler and delete the second registration.

The tests should pin down several things: the default order built from the settings, explicit orders that include opencc, glossary and an unknown name, with the error message listing the known names, and repeated names. They should also cover the glossary translating to and from zh-TW with a script, and declining zh-TW without one.